Test fixtures that build quote replies each spell out the same opening columns by hand: the stock's name, code, exchid and classid. This happens in the risen/fallen/flat reply and in the snapshot and intraday header builders. The copies can drift apart and make every new fixture longer. Those opening columns should be declared once in the shared quotes test support so all fixtures build them the same way.

Today risenFallenFlatReply in the shared test header calls beginSet on a TCRSWriter and adds name and code as VarText, then exchid and classid as 4-byte Integer. After that it adds its packed price columns. Another test file repeats the same four-field chain in snapshot and in header. I want one inline helper in this shared header that takes the writer by reference, starts the set, adds those four fields and returns the writer. Returning the writer matters because header builds its bytes in one fluent expression, and the helper has to slot into that chain. The other callers just call it and keep adding fields afterward. Taking a reference rather than returning a fresh writer keeps the pattern used where a loop adds fields later.

header currently chains off a temporary TCRSWriter(). It now needs a named writer so the reference helper can bind to it. Field order and types must stay exactly as they are, because the records pass values positionally: name, code, exchange 1 or 2, class 1, then prices. Existing tests decoding these replies should pass unchanged. That is the check that the refactor keeps the bytes the same. Other fixtures with the same preamble probably exist and still need a look.